The waypoint editor window still owns the dive it displays. The drawn profile and the log of the diver's actions are public fields on the window, so everything that plans, replays or checks a dive has to go through a window to get at them, while the windowless dive model keeps its own copy. The profile and the log should belong to the dive itself, with the window only showing it. The window should still give access to the dive it shows. Every existing behaviour must stay as it is: drawing, replaying, clearing, refused replays and series planning.

Today `frmWaypointEditor` carries `InputProfile` and `UserEnteredWaypoints` as members, and the editor tests read them straight off the window. For example, `editor->InputProfile.GetLength()` is checked after a refused replay, and `editor->UserEnteredWaypoints.GetLength()` after `mnucleardecopoints`. The compartment-chart test even writes into the window's profile, calling `NewWayPoint` and `SetPercentCompartments`, before it calls `PlotCompartmentLoad`. Meanwhile the dive model tests compare `model[k]->InputProfile` against a window's profile. So the same kind of data lives in two places, and the window acts as both the store and the view.

I want the dive's state to sit on the dive, and the window to reach it through an accessor, `dive()`. Tests and callers then say `editor->dive().InputProfile` and `editor->dive().UserEnteredWaypoints`. One option is to keep forwarding references on the window under the old names. That would make this step cheaper, but it leaves two spellings for one thing and hides where the data actually lives. Renaming at every use makes each access honest. It also means the windowless model and the window read the same fields, which the dive model test relies on when it compares a model's waypoints with a window's. The fixture's free `dive()` helper, used for `DescendRates`, stays as it is. It is a different thing from the window's accessor, and I need to keep the two apart while editing.

The delicate cases are the ones that undo work. When a replay is refused because every descent rate is gone, the critical message must still appear once. The profile length must match what it was before, the editor must stay in state 1, and the log must keep its single entry. When `mnuclearlastwaypoint` fails the same way, its change to the log must be taken back and `ProfileChanged` must stay false. Whatever snapshot and restore the replay does now has to work on the dive's own profile and log, not on copies held by the window. If it doesn't, the rollback would silently restore the wrong object. Clearing deco points on a dive that has not been computed must still change nothing.

The other test files need the same edits: the series planning tests, the deco command tests and the dive model tests. The series test helper `runTime` must go through `dive()` too. Since the window no longer owns the data, a change to a dive probably has to be announced so that its window redraws. The series test now listens to `ShellNotices::DiveChanged` and expects the later dives to be announced first and dive 1 last, so the notice's ordering needs a look as part of this work.

The tests should show that nothing observable moved. That means the same state numbers, profile lengths, deco markers, run times, message texts and buttons, and the same pixels for the drawn leg and the compartment chart. Only the path to the data changes. The chart test is worth keeping as it is, because it writes through the accessor. That proves `dive()` hands back the live dive and not a copy.